On disks larger than 2 TiB, the boot sector report goes wrong for partitions that start at or beyond 2^32 sectors. Their start and size are cut to 32 bits, so a partition at 2^32 + 2048 gets the boot sector of LBA 2048. An MPT entry whose End lies below its Start shows a wrapped sector count instead of none. Each row should show the true start and size, read its own sectors, and never wrap around to the start of the disk.

Right now PrintRow reads the sector at row.lba and prints LBA and Total Sectors with PRIu32. PrintTrailerOf widens row.lba to 64 bits before adding totalSectors - 1 to find the last sector. I'm widening the BootTarget fields to 64 bits where rows are built, in the GPT offer, the MPT table and probably the chain walk. Once that is done, PRIu32 no longer matches the arguments. So I print both values with %llu and cast each to unsigned long long, which matches the format however uint64_t is defined. Below 2^32 the printed text stays the same, so existing expected reports should not move.

In PrintTrailerOf the widening cast becomes pointless, but the sum itself can now overflow 64 bits. A hostile entry could push it past UINT64_MAX and wrap it to a sector near the disk's start. The early return for totalSectors == 0 already keeps totalSectors - 1 from underflowing. So I skip the read when totalSectors - 1 > UINT64_MAX - row.lba, the same subtraction test the FAT32 backup placement uses, rather than trusting the caller.

Tests should pin down three cases. An MPT row with End 30 below Start 40 should print "Total Sectors: 0" and read no trailer. Sparse images with an extended chain and a GPT entry past 2^32 should show the right boot sectors, and the decoy placed at LBA 2048 must not appear.